Today, if the sound device or sound server goes away while the program is running (a headset is unplugged, the audio service restarts), the output stream dies and the program stays silent until it is restarted. Nothing tries to recover. Sound should come back by itself once the device or server returns. The loss should be reported once, not flooded to stderr. Stopping must also stay prompt: today stop waits on the worker however long it takes, so a hung audio library can freeze shutdown. Stop should return within half a second even in that case.

Right now AudioLoopImplMsw keeps everything inline. It has the PortAudio stream pointer, an atomic delegate, a stop mutex and condition variable, a stopRequested_ flag, initialized_ and workerEnded_ atomics, and a run() body. That body opens the stream, starts it, waits on the condition until stop, then aborts and closes. start() launches run() on a boost::thread, and stop() sets the flag, notifies and joins. There is no watching of the stream after it starts. If the device disappears, the stream is simply dead and run() just keeps waiting for stop. The join in stop() is unbounded, so a worker stuck inside the audio library blocks the caller.

To recover, the worker has to change from "wait for stop" to "watch the stream". It checks periodically whether the stream is still active. On loss it reports once, closes the stream, and retries the open every 2 s until it plays. Between retries it waits on the stop condition so that stop cuts the wait short. To bound stop, I can't let the worker's state live inside the owner, because a timed join that gives up would leave the thread touching freed members. So I move the stream, delegate, stop flag, mutex, condition and render callback into a separate AudioLoopWorker. The owner and the thread share it through a shared_ptr, and the thread keeps its own copy. stop() then signals, joins with a roughly half-second timeout, and on timeout detaches and lets the worker finish alone. The header then only needs a forward declaration, and the PaStream typedef and the PaStreamCallbackTimeInfo declaration move to the source file.

The abandoned worker is still inside PortAudio, which I shouldn't enter from a second thread concurrently. So the owner records abandoned_, and start() refuses to launch another worker after that; this loop is then silent for good, as the header now says. start() still needs to tell a finished worker from one still starting. That state now comes from the worker object instead of the old workerEnded_ member. The delegate stays swappable while running via the worker's atomic.

Tests should pin down several behaviours. A lost stream is reported exactly once per loss. Reopening happens on a 2 s cadence and resumes buffer requests. stop() during the retry wait returns promptly. stop() returns within the half second even when the worker is blocked in a close or open call. After such an abandonment, start() does not spawn a new worker. stop() with nothing started returns at once.